In the cylinder plants' I/O table window, the valve coils' rows look the same as every other output row. Their symbol cell should stand out in a style of its own, so users can pick out the coils at a glance.

Right now Assegna_IO copies each IoRow of the table into the IoGrid as text, a row kind and an analog shade. Nothing in the grid tells the window that a row is a coil, so FrmProcesso::Assegna_IO can only colour columns 1 and 2 by kind, and all output rows look alike. I don't want the window to guess coils from the symbol text. The plant already declares its table, so I let each IoRow carry its own symbolStyled flag, false by default. Assegna_IO then copies that flag into a parallel per-row vector in the grid, the same way it already handles shade. The flag is sized n + 1 so that the header row 0 stays false.

The window then sets bold italic on the column 1 item when the flag is set. Each cylinder plant still has to set the flag on its coil rows, and that needs a look plant by plant. A test should build the grid for each cylinder plant and check two things. First, the flag is set exactly on the rows whose symbol has 'Y' at position 1, and those rows are outputs. Second, the number of styled rows matches each plant's coil count.